The project-local include blocks in the serial-layer sources and tests are out of alphabetical order. The `platform/serial/ui` headers sit between `port` headers, and `net`/`device` headers trail after them. Wanted: each block sorted by path, so that diffs stay clean and include tidiness is easy to keep.

In this test file, the quoted project headers after `platform/base/Errors.h` mix several subdirectories. The `port/ApdComPort.h` and `port/ApdDataPacket.h` headers come first, then two `ui` headers, then `port/SerialDevices.h`, and finally the `net` headers. The ordering probably grew out of headers being moved between subdirectories without re-sorting. The other serial sources and tests have the same scatter, so I am sorting every block the same way: plain lexical order on the full path, which puts `device` and `net` before `port` and `port` before `ui`.

I keep the existing grouping as it is. `support/SerialTestKit.h` stays on top, the Qt angle-bracket includes stay after the project block, and the blank lines between groups are unchanged. No include is added or dropped, so this should be behaviour-neutral. The one risk is a header that quietly depends on something an earlier include pulled in. A full build of the tests will catch that, and no new test is needed.